The connections-per-server and download rate limit the user sets do not govern transfers as a whole. Each transfer acts on its own, so several transfers to one server cannot share a connection budget or an overall rate. The loop running them should hold per-server state and enforce both limits across all its requests.

Right now TransferLoop holds only a clock, a RequestNetwork and its task lists. Nothing at the loop's level knows which servers its transfers talk to, how many requests are out to each, or what rate cap applies. So each RangeTransfer can only judge for itself, and two transfers to the same host could together go past the user's connection count. I want the loop to own a ServerLinks keyed by server, which the transfers reach through links(), plus a set_limits(TransferLimits) that passes the connection cap to the links and the rate to the network.

I put the state on the loop, not in a global, because the loop already owns the shared RequestNetwork, and the receive rate belongs to it. Calling set_limits again with a new cap restarts every server's rule from one connection, which suits a settings change made between downloads. Tests should check that transfers to the same server get the same link and that the rate reaches the network.